The parameterized auto-strength batch test is broken for rows with a given clean profile. It sets up that profile on the wrong object, so the batch never receives it. These cases should feed the clean profile to the batch and check the filtering against it.

In NoisyFilesAreFilteredAndCleanOnesKept, when row.givenCleanProfile is set, the test resets and fills job.activeProfile. Every noise and weight value is set to 1 for each point and channel. Only after that is BatchJob batch declared and given options and files. The profile the batch runs with is probably batch.givenProfile, which this branch never touches. So the clean-profile rows likely run with a default profile, and whatever they assert is not really testing the given-profile path. The other batch fields probably also changed shape elsewhere, so job.activeProfile may no longer be the right hook at all.

The fix is to declare the batch before the branch and build the profile straight into batch.givenProfile. I keep resetProfile(..., false) and the same fill loop over kPointCount and kChannels. I build into the batch itself rather than into a temporary and copying it over, which avoids a second object drifting out of sync. Rows without a given profile should leave givenProfile at its default. I still need to check that the batch code reads givenProfile only when one is supplied, and that the test asserts noisy files are dropped and clean ones kept for both row kinds.